When no linear drive is attached, connecting still probes the serial port for one, and it has to wait for a drive to answer before it gives up. Users with no drive need to be able to set "Linear drive: none" so that connecting neither asks for nor waits for a drive. The setting must persist, with searching as the default.

Today LinearDriveSettings::read loads identifiedType, velocityPercent and homingSpeed, and then createLinearDrive always searches. It asks the remembered family first when identifiedType is between 1 and 4, and probably goes on to the other families after that. Nothing tells it that no drive is expected. The caller still needs a usable object in that case, so the clean fix is to read a boolean "driveSearch" key (default true, so existing setups keep searching). When it is false, createLinearDrive logs and returns the generic LinearDrive before any probing. Returning the generic drive rather than null keeps the behaviour of the no-controller path.

The dialog side needs the same key. DriveDialogSettings has to read and write driveSearch, and ALDconfig needs a search/none selector that LinearDriver::configALD applies. A test should connect with a simulated AppliedMotion drive present, identifiedType 4 and driveSearch false. It should check that the drive name stays "LinearDrive" and that no serial bytes are written.